Writing a ROM image goes wrong in two quiet ways. If the path names a named pipe, a socket or a device instead of a regular file, the write goes ahead. It takes the write lock and can leave other readers waiting. It should be refused up front, before anything is made beside it, with the usual "Can't open ROM image!" wording when the image is being recognised. And when the image has several hard-linked names, the write gives only this name the new bytes. The user should be told that the other names still hold the old image.

Today WriteImage first checks, for an existing path, that CheckReplaceable allows it. It then takes the lock, prepares the new bytes and has rom.Commit() replace the file. Nothing stops a pipe, socket or device at the top. A reader of a FIFO can sit blocked while the lock is held, and the write can then fail deep inside or misbehave. So the special-file check belongs before the lock and before the writability check, where nothing has been created yet. It should end in WriteStatus::Unreadable. I'll prefix "Can't open ROM image! " when options.Recognise is set, so it matches how opening an image reports failure, and use the bare message otherwise. I'm relying on CheckNotSpecialFile returning success for a path that doesn't exist yet, since new images must still be writable; that needs confirming.

Hard links come from how the commit works. It renames a temporary over the target, so this name points at a fresh inode and every other name keeps the old one. I could refuse such files, or write in place to keep the links. But in-place writes give up the atomic replace, and refusing would block legitimate use. Telling the user is the least surprising choice. I'll stat the path just before the commit and take st_nlink, falling back to 1 if stat fails. Only after the commit succeeds do I set result.Note, naming the path and the link count. It has to be read before the commit, because afterwards the new file has one link.

Tests should pin several things. A FIFO, a Unix socket and a device such as /dev/null must each be refused with nothing left beside them and no lock file made. A file with a second hard link must be written, get the note, and leave the other name's bytes unchanged. A plain file must get no note.